On the web page, a finished run can only be looked at as it was produced. Asking "what is the chance the trials stay within a different budget?" or viewing the chart at the page's actual width means running the whole simulation again. Users want to ask new budgets of a finished run and get chart layouts sized for narrow screens, with answers that match what the console's --budget prints for the same arguments and seed.

Today WebRun carries, besides its status, the printed text, the SVG that --plot writes, and the repeat command. The per-trial totals that a budget question needs are gone once run_web returns, so any new amount forces a full rerun. The request side now has keep_totals, and RunResult can hold budget_totals: every trial's total in 억, ascending. So I keep the whole RunResult in WebRun, taken with totals kept. Its contents are complete only when status is 0. Answering from these stored totals, rather than rerunning with a new --budget, gives the same figure, because it comes from the same seed's trials. probe_budget parses the amount the way --budget does ("300", "2.5억", "1조 2000억") and returns the JSON that budget_probe_json writes. When the amount does not parse, or there are no trials, it returns an object with a Korean "error".

budget_totals can be empty when memory ran short for the copy. I need to check how budget_probe_json handles that case. chart_for_width sets ChartInput::width to the given px. An empty budget falls back to the run's own --budget, and the result is "" when there is no chart or the budget does not parse. Tests should pin that a probed figure equals the console's --budget output for the same seed, plus the error paths and the empty-string chart cases.